The 3D velocity law definition, kVelocityLaw3D, crams its slot list, its count and its evaluation function onto one overlong line. The neighbouring definitions are wrapped one argument per line. This one should match them so the file reads consistently and stays within the line length the project otherwise keeps.

Right now kVelocityLaw3D is initialised with the three slot entries (X, Y and Z with LawX, LawY and LawZ), the count 3 and &EvaluationThatGoesOn<Derivades3Dvel>, all on one line after the opening brace. That line runs far past the width of everything around it. kAccelerationLaw3D just above already breaks its count and function pointer onto their own lines. The fix is purely about layout: I put the slot list, the 3 and the function pointer each on its own line, so nothing in the initialiser changes and the law behaves exactly as before.

The 2D velocity law in the other file has the same overlong line and gets the same treatment. Some comments elsewhere have stray breaks and wrapping, and I tidy those at the same time. No behaviour changes, so no test needs to change. The existing Runge-Kutta tests for the 3D velocity law should still build and pass unchanged, which confirms the values are identical.